When a sequence has a frame period of zero, a negative value, NaN or infinity, the exports that carry times, rates or derivatives can still run. That covers linear data, angular data, BVH, C3D and CSM. They either write meaningless numbers or divide by a bad period. Instead, each of these exports should refuse cleanly. It should show the user one message telling them to set the video frame rate first. That message should come before any options dialog or save-file box appears, and no file should be written. The digitized points export holds no times, so it should keep working.

Today the document stores framePeriod as a float that defaults to 1.0f and keeps whatever value was read. As far as I can tell, nothing checks the period before an export. Zero, a negative number, NaN or infinity can get from a loaded file into the time columns, rates and derivatives. A single check on the document seems right to me: HasUsableFramePeriod, true only for a finite value above zero. Next to it I would put a helper, CheckFramePeriod, that returns true for a usable period and otherwise shows kFramePeriodInvalid through the document's prompts and returns false. The stored value stays as read, so I warn rather than silently fix or clamp it. Clamping would hide a broken file and still produce timings that look fake.

The check has to come first in each entry point: ExportLinearData, ExportAngularData, ExportBvhFile, ExportC3dFile and ExportCsmFile. That way the user sees neither an options dialog nor a file box before being told the export cannot go ahead. C3dExporter::Write and CsmExporter::Write can also be called directly, so they probably need the same guard and should return false with the message. I still need to check the BVH and data exporters for other direct write paths. ExportDigitizedPoints writes no times and must not be gated.

The test should loop over 0, -0.04, quiet NaN and infinity. For each value it confirms the predicate is false and expects exactly five messages from the five commands. It should then check that no dialog was shown and no file name was proposed, that each direct Write call fails with its own message, and that the directory is still empty. Finally, with an invalid period still set, exporting the digitized points should still create its file.